When an ASF/WMA file is loaded for reading only, a large cover picture ends up in memory three times. One copy is the header object as read. A second is copied into the descriptor or Metadata Library record. A third is made when the picture is decoded. Tag readers that scan many files with big embedded covers pay for this in memory. A read-only load should keep a large WM/Picture value where it already lies in the header, not duplicate it. Pictures must still read back byte-for-byte the same, whether they sit in the Extended Content Description or the Metadata Library.

Today DecodeObjects walks the Extended Content Description and the Metadata Library and calls assign on every value. Each TContentDescriptor::DescriptorValue and each TMetadataLibraryRecord::Data owns its bytes, including the WM/Picture value. The header object is kept alive anyway, so for a read-only load that copy is pure waste. I want a non-owning view into the header's buffer for this case. I'll add a span member next to the owning vector and a small accessor that returns the span when it is set and the vector otherwise.

The view should apply only when FReadingOnly is set, because a writable load edits values and then the owning copy is what matters. It should also apply only to WM/Picture at 4096 bytes or more. Small values and every other attribute keep their copies, so most code paths stay the same. To make reads work the same either way, DecodeAsfPicture, ParsePicture and IsPicture will take std::span<const std::uint8_t> instead of const TBytes&. A span converts from a vector, so existing callers keep working. The one exception is the brace-list test call, which now has to name TBytes. Where SetStringAttributeByID overwrites a descriptor, the span must be cleared along with DescriptorValue, or the accessor would keep returning the stale picture. Other readers of DescriptorValue or Data probably need to switch to Value() or Bytes(), and I still need to check them.

The view is only valid while the header object lives, and that object belongs to the file. The test should cover two picture sizes, one small enough for the Extended Content Description (under 64 KB) and one large enough for the Metadata Library. For each it writes the picture, reloads read-only, and checks that the image and title come back unchanged.